The process layer has no way to remove a Change hyperlink between an activity and a version. Today such a removal would leave the activity's change set and the views' caches out of date. I want a process-layer entry point that deletes a hyperlink the way the layer's own removals do. It must refresh both ends in the views. It must refuse direct manipulation of a project VOB's Change hyperlinks with a clear message.

Right now hlink_delete leaves the side effects of the other predefined types unkept. has_side_effects no longer lists index 25, so hlink_create_loggable accepts Change hyperlinks too. I am teaching hlink_delete to drop the arrow from a project VOB's change set from feature level 7, through pfl_activity_cset_delete_ent. The process layer then needs a wrapper, vob_hlink_delete_pfl. It calls hlink_delete by dbid as an internal write and passes the event through. Afterwards it refreshes the view caches for path at both ends. A failed refresh should not fail the call, because the deletion has already happened.

The guard belongs in the wrapper, not in hlink_delete, because replay and internal callers must still be allowed to remove these links. A Change hyperlink whose activity lies in a process VOB may go. If the activity lies in a project VOB, the call is refused with "Hyperlinks of type "%s" can not be directly manipulated. ..." using the type's selector, and returns 1001. Any other VOB type is an internal error. For now only the process layer's own types are accepted; others need a trigger session, so they are internal errors with 1001. Tests should pin down the project-VOB refusal text, the process-VOB success, the rejection of non-process types, and that a refresh failure still returns success.